When an existing project is opened and one or more of its graphic database files are missing from the project folder (main, scratch, strip or grid), the project window has nothing to draw into, and the drawing set-up steps do not make the missing files again. Opening such a project should quietly bring back every missing graphic database, empty and ready to use, while never touching a database that still exists. A main database that already holds a drawing must never be replaced by an empty one, even if the project's stored flag says the drawing area was never prepared.

Right now the project window keeps its own copy of every drawing setting in StatoProgetto: the names of the main and strip graphic databases, the drawing area and origin, Unita, AreaDimensionata, the background option and file, the border id, the block and text-style ids, and TipoLineaCorrente. On the window side, every case of ImpostaDisegno falls through to a bare break. The main, grid and strip set-ups therefore never run from there, so a project whose files went missing stays broken.

The routines that prepare the main and strip databases work on DatiDisegno, which holds exactly these shared fields. I want the window to pass itself to them with *this. I could build a DatiDisegno, copy the window's fields into it, call the routine, and copy the results back. That means two sets of the same names that can drift apart, plus a copy step at every call site. Instead I make StatoProgetto derive from DatiDisegno and drop the duplicated members. The fields that belong only to the window stay here: the scratch and grid database names, IDBloccoUSP, the grid and snap steps, and the page state. NominaDatabaseGrafici keeps assigning NomeDBGraficoMAIN and NomeDBGraficoCALID through the inherited members.

The defaults need care. The window used a 100 by 100 drawing area and a background option of 0 until the project is bound, so a constructor sets those explicitly rather than relying on whatever DatiDisegno defaults to. StartX, StartY, Unita, AreaDimensionata and TipoLineaCorrente were 0, 0, 1, false and 0 here. I still need to check that DatiDisegno starts them the same way. Where AssegnaDatabaseName reads OpzioneSfondo, the qint16 cast should probably go, since the type now comes from DatiDisegno. I also need to check that none of the moved fields changes type in a way that other readers notice.

The restore runs once the stored settings are read for an existing project. The main database comes first. If the flag says it is not prepared but the file already holds entities, the flag is set to true, so the file is never remade empty. If the flag says it is prepared but the file is gone, the flag goes back to false and the border id is cleared, so the first drawing page prepares the database and draws the border again. The scratch and grid databases hold nothing that cannot be rebuilt, so each missing one is created, and the grid lines are drawn again. A missing strip database gets the strip set-up. Whether a file exists is decided by checking for the ".dbf" file in either letter case.

Tests should cover these cases. A project with the grid or scratch file deleted reopens with that file recreated and the others untouched. A main database that holds entities under a false flag is kept as it is. A prepared project whose main file was removed is prepared again with a new border. A missing strip database is set up again. A new project still starts with a 100 by 100 area and no background.